The host code still uses the old SDK header location and the `max` namespace for objects, while the SDK now lives under `sdk/` with the `kosdk` namespace. The rendering header has to follow suit, so the host keeps building against one consistent set of SDK names.

This header declares the host's drawing entry points: a check on image size, `draw_object`, which draws one object of a patch with a camera in the offscreen context, and the call that renders every enabled drawing object into an image. It includes "frame/maxapi.h" and takes a `max::Object*`. The SDK header is now "sdk/host_api.h" and the type is `kosdk::Object`. The matching source file already defines `draw_object` with `kosdk::Object*`. If the header keeps the old type, the declaration and the definition no longer match, and the build probably breaks. The same rename runs through the class-info header, the console adapter and the relief benchmark, so this is part of one project-wide rename and not a local fix.

I only change the include and the parameter type. The rest of the header, "host/patch.h" and the `kohost` namespace, stays as it is. I keep no alias for `max`, since the other files move to `kosdk` outright. Any remaining user of the old header or namespace still needs a look. The test is simply that the host and the benchmark compile and link.